The printer simulator cannot make a single variable answer late; a delay applies to every reply or to none. That leaves the host's handling of late replies untested. Also, setting bluetooth.address to twelve hex digits stores them unchanged, while the real module shows six colon-separated pairs.

When the interpreter answers a getvar, it calls sim_.Send(value) without the variable name, so Send can only apply the global replyDelayMs. I pass the name through, and Send adds slowVarDelayMs when the name equals the fault's slowVar. The parameter defaults to empty, so other Send callers keep their behaviour. The fault says named and numbered requests are treated alike, so `name` here is probably already resolved from a number to a name. I should check that. A test should confirm that only the slow variable's reply is delayed and that nothing else is answered during the wait. That is the case the host's resynchronising reply channel has to survive.

For bluetooth.address I reformat on set, just before the store. I only do it when the value is exactly 12 characters and all hex digits. Anything else is stored as given, including a value already written with colons. Letter case is kept. Tests should cover a 12-digit value becoming six colon-separated pairs, plus 11 digits and a non-hex value staying unchanged.